Running tarnfox with a mistyped long option, say "--snapshot-infos x", or running it where no display exists (over SSH, from cron) does not give a clear error. The argument goes on to the desktop program, which fails in a way that tells the user nothing useful. Unknown options should be rejected with a short message and the usage text. A run with no display should say there is no display and point to scanning without a window. That keeps scripted and remote use readable.

At present the launcher's main handles the options it knows first: the compare-folders path, version, help and the snapshot forms. It then makes existing file and folder arguments absolute and hands everything left over to tarnfox-gui through platform.ExecReplace. So a misspelled "--something" goes to the GUI as if it were a path. When DISPLAY is unset, the GUI process is started anyway and fails on its own terms. The launcher never checks either case, and that is the cause of both problems.

I'll check in the launcher, before the exec. By the time args reach the point after the compare-folders branch, any entry starting with "--" has not been recognised. So I reject it there with "tarnfox: unknown option X", a blank line and kUsage, and exit 2, the same code the other usage errors use. That check has to come before the path rewriting. Just before ExecReplace I add a display test: DISPLAY or WAYLAND_DISPLAY being set, or QT_QPA_PLATFORM being set. The last one matters because tests and screenshots deliberately run offscreen with no display at all. If none of them is set, I print a short note with a snapshot example and exit 1. Checking in the launcher is cheaper than letting the GUI start and trying to interpret how it failed. One edge case: a path that really begins with "--" is now rejected, which I accept.

The test helper RunTarnfox needs an optional command prefix so a test can run "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". The tests should pin down exit code 2 and the start of the message for "--snapshot-infos x", and exit code 1 with the start of the no-display message.